The server and client programs each carry their own copy of the first settings steps. Both report a refused argument, show help, and refuse a bad setting with an error plus the usage text. The copies can drift apart. Both programs should keep behaving exactly as they do today, with this handling written once and shared.

Today both ApplySettings functions call Parse and do the same things with its result. A nonzero refused index prints "Unknown or conflicting argument " followed by that argument, then the usage, and returns 2. showHelp prints the usage and returns 0. Later refusals follow the same shape: a message via ErrLine, then PrintUsage or PrintClientUsage, then a fixed code. Those are 3 for the port, 4 for the client IP and kBadOutName for the output name. Each file also defines its own kGoOn of -1. I'll put kGoOn, a refusal helper and a parse-verdict helper in this shared header. I pass in the program's usage printer as a function pointer rather than merging the two usage routines, because their texts differ.

The verdict has to read showHelp after Parse fills it, so the call order stays Parse first. The temporary string from the concatenation lives until the full expression ends, so its c_str() stays valid through ErrLine. Tests should pin down each exit code and each message, and check that stderr comes before the usage text in both programs.